Loading the squadrons gets slow when a campaign has many squadrons and the game has a long list of installed aircraft types. For every squadron, the installed-type check walks the whole list again and compares names while ignoring case, so the cost grows with squadrons times types. Loading should give exactly the same results as it does now, at a cost that grows with the sizes of the two lists rather than their product. That covers which types count as installed, the server rule and the replacement messages. The build with GCC 12 should also be free of the overlapping-copy warning this code now triggers.

Today `LoadSquadrons` works out once whether types should be checked at all: there must be squadrons, and `InstalledTypesKnown` must hold. For each squadron it then calls `CheckTypeInstalled`, which calls `TypeInstalled`. That function loops k from 0 to `LastActivePlane` and returns true as soon as `ActivePlaneList[k]` equals the squadron's `TypeGameName` ignoring case, or as soon as `ServerActive == "True"`. Because the server test sits inside the loop, a server accepts every type only when the list has at least one entry. With an empty list, even a server reports the type as missing. I have to keep that quirk, not tidy it away.

The cost comes from the nested scan: each squadron compares against every installed name, folding case on each comparison. The installed list does not change during a load. So I can lower-case each name once, put the names into an unordered set, and look up each squadron's lower-cased type name. I fold the case up front rather than giving the set a case-insensitive hasher, because `AsciiLowerCase` already exists and a plain string set is simple. One assumption needs a look: that `EqualsIgnoreCase` folds only ASCII letters, the same way `AsciiLowerCase` does. If it does not, names with non-ASCII letters could match differently. The small class holding the set also records two things: whether the list had any entry, and whether the server flag is set. Its check then returns false for an empty list, true on a server, and otherwise the set lookup, which mirrors the old loop exactly. I build it only under the same condition as before, held in an optional, so nothing is built when there are no squadrons or the installed types are unknown. I pass it into `CheckTypeInstalled` instead of rebuilding it per call. I read the list through `std::as_const`, probably so that the const accessor is used and nothing about the list is touched while I copy names out.

Duplicate names in the list do no harm in a set. Only the type name is looked up, so the replacement path and its error text stay as they are.

Two smaller things come along. `ServiceDate` trims a string only to pass it to `StrToInt`, so `TrimView` does the job without a copy, assuming `StrToInt` takes a view. In `SetReconRole`, GCC 12 inlines the assignment of the one-character literal "5", takes it for an overlapping copy and warns. Assigning one '5' character gives the same value without the warning, and a comment should say why, so nobody reverts it. The squadron block reader has the same warning with "1" and gets the same treatment.

Tests should cover these cases. A type matching an installed name in a different case is not replaced. A missing type is replaced. A server with a non-empty list accepts an unknown type. A server with an empty list still replaces it. The AufklGr10a squadron still gets role "5" unless its role is "6".